Two things about the object table bother users. "Fit selection to platform" scales and centres the selection, but it always lifts the lowest point to z = 5, even when the parts were standing on the platform, and the fit apparently cannot be undone like other transforms. Wanted: a selection resting on the platform still rests on it after the fit, and the fit is undoable. Saving objects as STL only reports success or failure. It should also say why a save failed, and warn when the file had other hard-linked names that still show the old content.

Right now fitSelectionToPlatform works out one uniform factor f from the selection's bounding box. If f is finite and above zero, it goes over every ready, selected, visible object. For each one it waits for jobs, calls scale with {f, f, f}, drops the z-slab index, calls translate with an offset, starts a RebuildOctreeJob and marks the object modified. The z offset is always 5.0 - min[2] * f, so a part standing at z = 0 always ends up floating at 5. Nothing is written to any record, so the command layer has nothing to undo with. The other transforms, such as rotateSelected, take a MatrixRecord, and I want the fit to work the same way.

So I'll build one topolib::Matrix4D: f on the diagonal, then x and y translations that centre the box on volume[0] * 0.5 and volume[1] * 0.5, and a z translation of lowest - min[2] * f. For each object I store record[obj] = m and call rotateByMatrix(&m). This reuses the matrix path that rotation and undo already go through, instead of keeping a second scale-then-translate path with its own octree and slab handling. I still need to check that rotateByMatrix does the job waiting, the index invalidation, the octree rebuild and setting the modified flag, because the old code did those by hand. m_modified on the table is still set. The early return for a non-finite or non-positive f stays, so in that case the record is left empty. Callers of fitSelectionToPlatform have to pass a record and wrap it in an undoable command.

The resting case needs a tolerance. Moves and undo can leave something like 1e-9 instead of an exact 0. I'll add a static restsOnPlatform in the header that compares |z| against kRestTolerance = 1e-6, and choose lowest = 0 when it holds, otherwise 5. With lowest = 0 the new minimum is f·min + (0 − f·min), which comes out as exactly zero, so the selection stays on the platform and does not drift. A selection hanging in the air, or sunk below the platform, keeps the old z = 5 behaviour.

For STL output, the export functions can fill in a fileIo::SaveReport. I'll give saveObjectsToStl an optional QString* note, defaulting to nullptr so current callers still compile, and clear it at the start. On failure it gets the translated saveFailureText(report.failure). On success with report.linksLeftBehind it gets a notice that the other hard-linked names still show the previous content. Otherwise it stays empty. That needs QCoreApplication for translate and the ReplacementFile header. The bool return still means every byte was written. The header comment should also say that a file that was already there is left as it was when the save fails. The UI callers probably need to show the note under their message.

Tests should cover several cases. A cube resting at z = 0 stays at min z = 0 after the fit, while a raised cube lands at 5. The record holds one matrix per affected object, and undoing it brings back the original bounds. Hidden or unselected objects are left alone. Saving into a missing folder returns false with the folder-missing text in the note. Saving over a hard-linked file returns true with the links note, and the other name keeps "old". An ordinary save leaves the note empty.